Several dialogs each build their own "H" quick-tips button by hand, with the same object name, text, tooltip and flat style. They also repeat the code that locates the window's tips file in the Helper folder. The new print format dialog goes further: it shows the file in a plain information message instead of the tips window the other dialogs use. The quick-tips button should look and behave the same in every dialog, and keeping it that way should not mean editing each copy.

Right now each dialog, including the table-to-import dialog, creates a QToolButton named "BtnFastHint" with text "H", the tooltip "Suggerimenti rapidi" and auto-raise. It then connects the button to its own BtnFastHintClick slot. That slot calls MostraFinestraSuggerimenti with CartellaApplicazione("Helper") plus the window's objectName plus ".hpr". TFormCreaNuovoReport does its own thing: it checks the file exists, loads it into a TStringList and shows it with MessaggioInformazioneTitolo. So its look and behaviour differ from the rest. I'll put two helpers beside MostraFinestraSuggerimenti in services. One builds the file path from a window and shows it. The other creates the button already wired to that call. Folding the connect into the button factory is the point, because any leftover slot or connect is another place to drift. Dialogs that keep their own slot, such as TFormTabellaBase and TFormAggiungiCampo, just call the path helper.

The lambda captures the window and the button. It is connected with the window as context, and the button is the window's child, so the lambda can't outlive either. The file name still uses the dialog's own objectName, as it did before, so existing .hpr files keep working. A missing file still shows nothing, which is MostraFinestraSuggerimenti's existing behaviour. For each dialog I drop the BtnFastHintClick declaration and the FileHelpers include where they are no longer used. TFormCreaNuovoReport no longer needs filesystem or StringList. A test should check that the button has the same name, text and tooltip as before. It should also check that clicking it opens the tips window for the dialog's objectName, including the report dialog.